Tests cannot see how much work memory the allocator hands out. There is a hook for forcing allocation failures, but none for measuring. Tests need to read the peak and the currently held bytes of alloc_work_bytes() around a call, so they can check memory use and catch leaks.

Today the header declares only ScopedWorkAllocFailure, an RAII guard that makes the k-th work allocation fail. Nothing records bytes as alloc_work_bytes() hands them out or free_work_bytes() takes them back. The huge-block cache makes counting harder, because a freed block can stay cached instead of being released. I want a second guard with the same shape: non-copyable, and on for as long as it lives. It exposes peak_bytes() and held_bytes() as long long, because the count can go negative. Keeping it a scoped class that matches the failure guard fits what tests already use. It also costs callers nothing outside tests. In the implementation, the disabled check should be a single relaxed atomic load.

Counting should use the requested bytes at each allocate and free site, including the take_cached path. It should not count capacity. Cache reuse therefore reads as a fresh allocation, and keep_cached reads as a release. There are some edge cases to write into the header comment. A block allocated before the meter started subtracts when it is freed, so held can drop below zero. That means a measured call should allocate its own memory. The meter also resets global state when it starts, so it cannot be nested. Peak needs a compare-exchange loop so it holds up when threads update it concurrently. A test should check that peak covers the largest simultaneous total and that held returns to zero after a balanced run.